When the alarm sound cannot be played, the notice says only which sound file failed and ALSA's bare error text. For example, "No such file or directory" appears when the real trouble is that the output device or its card could not be found. A user reading it goes looking for a missing sound file that is actually present. The notice should name the output that was tried and, where the sound library gave a more specific complaint, include that complaint. Then the user can tell a missing file from a broken or absent sound device.

Today `Play` opens the hard-coded "default" PCM and returns ALSA's error code on failure. The `Player` constructor installs `IgnoreAlsaError` as the library's error handler. It silently drops every message, because otherwise each retry would print several lines to standard error. When the failure is to be told, the notice is built from `snd_strerror(error)` and the sound file name only. The library's own diagnostic, such as "cannot find card '0'", is exactly the information that explains the failure, and it is thrown away. The error code alone often reads like a file problem.

I want to keep that diagnostic without printing it. I'll replace the no-op handler with one that formats the message with `vsnprintf` into a fixed 256-byte buffer. It stores the result in a `thread_local` string, and only if nothing is stored yet. The first complaint is usually the root cause, and the later ones are consequences. Making the string thread-local matters because playback and its failure reporting probably run on the player's own thread. A global would let another thread's ALSA chatter leak in. I clear the string right before `snd_pcm_open`, so only messages from this attempt count. The notice code then prefixes the stored message to `snd_strerror`'s text, separated by ": ". If the library said nothing, the reason stays the bare error text. The reason no longer gets a trailing period; how it ends is now left to the format string.

The output name moves into a `kOutputName` constant so that the open call and the notice cannot drift apart. `IDS_SOUND_OUTPUT_FAILED` gains a third argument for the output, between the file and the reason. The resource string in every language has to be updated to take three `%s` in that order, or `FormatString` will misread its arguments. The header comment already describes the new order. I still need to check that no other caller formats that id with two arguments. Messages longer than the buffer are truncated, which is acceptable for a notice. The varargs handler needs `<cstdarg>` and `<cstdio>`.

A test should check three things. A failing open yields a reason of the form "library message: strerror text", with only the first library message kept. A failure with no library message gives the bare strerror text. A message left over from an earlier attempt does not appear in a later notice. It should also check that the notice names the output "default".